Printing each entry in the json and python formats spends too much time on per-entry overhead. The content string gets measured more than once, and the fixed key pieces are copied as if their lengths were unknown. Entry output needs to be cheaper per entry while the printed text stays exactly the same.

Today KeyedEntry_Append takes the piece table as a runtime reference and the content as a const char*. Json_PrintEntry calls IsObjectText, which runs strlen on the content. The object-form path then copies the content with AppendText, which probably finds its length again, and the escaped path probably does the same. Because the table is only known at runtime, the compiler cannot treat each piece's length as a constant where it is appended. I am making the table a template parameter bound to a constexpr reference, with explicit instantiations for kPrettyPieces and kCompactPieces. The content becomes a std::string_view that the caller measures once. A runtime table pointer with lengths cached in the struct would also work, but the template lets every Append see a constant size. The cost is two instances, and the json caller has to branch on compact.

Some things have to change alongside this. AppendEscaped has to take a string_view. The python printer keeps its "null" fallback and always uses the quoted form. In json, a null content becomes an empty view, and IsObjectText returns false for empty, which matches the old guard. Tests should confirm that pretty, compact and python output stay byte-identical for null content, empty content, object text, and content containing quotes and backslashes.